Dropdown list labels do not always fit their space. Long modulation destination names such as "Low Pass Filter Frequency" get squeezed, wrapped onto extra lines or cut off. This is worst when the editor is scaled down. Destination names should fit in at most two lines at the normal size. Every other choice should stay on one line and shrink only where the space is narrow. This needs to hold at every editor scale.

Right now refresh() puts items[index] straight into the label, and resized() only sets the label's font from getUIFont. Nothing checks the text against the label's bounds, so JUCE squeezes or wraps long names. The font is also set in resized() but the text in refresh(), so neither knows about the other. I'll keep the shown item in a member, shownItem, and have both refresh() and resized() go through one showItem() step. That way a resize lays out the current text again, and a new selection uses the current size. I'll reuse the shared showFittedText helper, which the control editor overlay also uses for its title, instead of writing fitting logic again here. The line limit depends on the bound parameter: two lines when it has the DestinationChoice flag, one otherwise. An out-of-range index still gives an empty string, and a list with no boundParameter falls back to one line.

The editor test should open the editor at several scales. For every non-empty list, it should check that the label's text lines fit inside the bounds less the border at the label's own font. It should also check that destination lists use no more than two lines and all other lists no more than one.